A script event that never returns, for instance an OnHelo stuck in a loop, holds its worker forever. The client waits with no reply, and the worker cannot serve anyone else. This happens both with pooled workers that keep their scripts and with per-connection ones. A script run should be bounded by FIREWALL timeout_client. When an event runs past that limit, the client should hear the same "451 Connection timeout, try later" an idle client gets and be closed, and nothing it sent should reach the MTA. The same worker should then go on to serve the next session normally.

Today the only time limit a session has is the idle check at the end of PumpPass. It compares time(nullptr) - m_last_time against timeout_client and, on expiry, sends 451, counts f3fw_timeout, fires OnClientTimeOut and calls Done. That check runs only between passes. A script event runs inside ReadFromClient or ReadFromMTA, so a looping event never returns to it. The existing CScriptStop can already interrupt a running script, but only on an external Stop request, and EndedByStop then answers with 421. Nothing interrupts a script for taking too long.

My plan is to give each worker's CScriptStop a time limit taken from timeout_client, converted to ms (-1 when the setting is not positive). I set it in InitScript, so every build or reset of the scripts picks up the current config. A watchdog held by the core enforces the limit and stops the script. The worker is registered through WatchedBy both in NewWorker and, for the tests, in the gateway fixture. When an event is stopped this way, the worker records EventRanTooLong. I considered reusing EndedByStop, but its 421 means "server stopping". A script that overran is closer to a client that went idle, and the task asks for the idle 451. So I pull the idle ending out into EndWithTimeout and add EndedByInterruption, which tries EndedByStop first and then the overrun flag. It replaces EndedByStop after both reads, and I also check it after ReleaseLine so the session ends before PassHeldMessage or WriteToMTA can relay anything the stopped event was judging. EndWithTimeout has to tolerate a null Client.con now that it can be reached from the MTA side.

Edge cases come next. Top-level script code runs in CompileScript under the same stop guard, so it is bounded too. Its scope has to close before I check how long it took, which is why the guard goes into its own block ahead of CheckTopLevelTime. Pooled workers built by StartLancher run their scripts on the core's thread, where a stop signal waits for the loop. So the watchdog must forward stop requests to that worker's ScriptStop while BuildScripts runs. StartLancher should also top up the pool by counting the workers that cache scripts, rather than tearing everything down when the size differs. I fold the duplicated "InitScript then OnDestroyThis" into BuildScripts. It fires through m_script_events so that it counts as set-up, not as a session event. The flag for the overrun must probably be cleared per session; I still need to check where session state resets.

The fixture needs two new parameters, the script text and timeout_client, with defaults so the existing tests keep working.

The test appends an OnHelo that loops on "loop.example" and sets timeout_client to 1. It runs in both pool and per-connection modes. It pins down four things. The client gets exactly "451 Connection timeout, try later\r\n", and within 5000 ms of the EHLO rather than hanging. The session ends. A following swaks message on the same gateway is delivered to the sink, which shows the worker survives the stop and serves again.